The VAD model check accepts a Silero model whose weights contain NaN or infinity. Such a model loads, runs, and reports "no speech" everywhere. The check should refuse these weights and name the tensor involved. It also must not hang when a FIFO or device sits at the model path.

Today CheckVadModelFile checks the structure and nothing else. It looks at the ONNX shape and recursion, the Silero input and output names, that the output is declared a float tensor, and that no dimension is empty. It never reads the numbers themselves. So a model with NaN weights passes, and NaN output is silently read as silence. I'll walk every tensor the graph holds: initializers, sparse initializers' values, the tensors in node attributes such as Constant's value, and subgraphs like an If's then_branch. For each one I check the float, double and float16 values, whether they sit in raw_data, packed or single fixed32 float_data, double_data, or int32_data holding float16 bits. NaN bit patterns in an int32 tensor stay allowed. The error reads "weights are not finite numbers (tensor \"name\")".

Reading the file leaves a FIFO in the model's place able to block the open call. So the file is opened without blocking, and anything that is not a regular file is refused with "not a regular file". The header comment documents both. Tests should cover each tensor location, storage field and element type, finite edge values such as the largest float and negative zero, negative infinity, and a FIFO at the path.